The test support sources use Allman-style braces, with the opening brace on its own line, and split short single-statement loops and ifs across two lines. They should match the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour stays the same.

This file has two helpers, DescribeServer and RunOnServer. Each puts its opening brace on a separate line, and RunOnServer's loop over statements, which calls ExecuteSql for each one, spans two lines. The sibling test files have the same habits. They also leave case labels flush with the switch and wrap long string concatenations by hand. The configured formatter does it differently: it attaches braces, keeps short loop bodies and short if bodies without an else on the header line, and indents case labels. So every file disagrees with it. I'll run the formatter over the whole test tree rather than hand-edit this file, so that all files end up consistent.

This is whitespace only. No logic, signatures or default arguments change. DescribeServer still builds a fresh connection info with type and engine set. RunOnServer still runs each statement in order. Nothing new needs a test. The existing suites building and passing unchanged is the check, along with the formatter reporting no further changes.